The random-change fuzzer that drives an event through edits a user could make in the window never records a series' individual games. Match length, per-game winners and maps therefore go unexercised, and so does the rule that a match's score follows its games. I want the fuzzer to sometimes record a random set of games for a random match. It should check that the match then shows exactly the games recorded, and that the score is set from the games when they decide the series and absent otherwise.

Today randomChange picks among several kinds of edit, such as undoing or keeping the playoff and withdrawals on cases 8 to 10. Case 7 has no branch, so nothing ever records games. Meanwhile games have grown real rules. A match has a length from event::matchLength, and a playoff match's length is known only once its bracket is. Maps are optional depending on settings.mapsEnabled. The score is meant to follow the games. None of this is reached by random edits, so a drift between the games stored and the score shown would go unnoticed.

I'll fill case 7 with a helper built on the same pattern as randomWithdrawal. It draws a match with randomMatch and up to bestOf + 1 games. Each game gets a random winner and, when maps are on, usually a map index, occasionally one past the end so invalid maps get tried. Going past the length on purpose checks refusal too. If event::checkEventGames refuses, I report "refused games" and stop rather than forcing the record, because the point is to mimic what a user can actually do. Otherwise I record the games and then read the match back the way the window would, from playoffBracket for kPlayoffGroup or groupStandings for a group, indexed by key.number - 1.

Two faults should be pinned. First, the match's game count differs from what was recorded. Second, for a non-empty series, the score is wrong. When gamesDecide says the games decide it, the score must equal gamesScore(games). When they don't, there must be no score. An empty list is left unchecked on score, since clearing games may legitimately leave a score entered by hand. The playoff reads its results from event.playoff.results, not event.results, and that needs care.